On Linux, Tidra's tray icon does only one thing: a click drops the panel down. Right-clicking it gives nothing, although tray items on Linux desktops usually offer Open, Settings and Quit there. Its tooltip also shows only a bare number such as "31.74 GB", which does not say what the number means. The tray item should gain that right-click menu, and the tooltip should read "Tidra — 31.74 GB available".

Today TrayItem takes only the panel factory. Its QSystemTrayIcon reacts to Trigger and DoubleClick by toggling the panel and has no context menu. setReadings sets the tooltip to MenuBarLabel::text(disk), falling back to "Tidra" when that is empty. I want the tray to hold a menu of three entries: Open Tidra, Settings…, and then a separator before Quit Tidra. The entries stay in TrayItem, but what they do comes from the caller. I'll pass a small Commands struct of three std::function values, because TrayItem has no business knowing about the main window. An empty command does nothing. That way the test can build a tray with only a panel factory, and existing callers keep compiling through a defaulted argument. QSystemTrayIcon does not take ownership of its menu, so I hold it in a unique_ptr.

The tooltip wording moves into a static toolTipFor. That keeps the "Tidra" fallback before the first reading, and it can be checked without needing an icon. TidraApplication's updateTrayItem then wires the three commands to showMain, showSettings and quitInOrder. The existing tray test needs its expected tooltip updated. A new test should walk the menu's non-separator actions and check their titles in order. It should then trigger each one and check that the matching command ran exactly once, in the same order.